The display test that checks the start-up tone's lamp grabs a single pixel from the screen. A native Wayland client cannot read the screen, so this check does not work there. It should still verify the lamp's centre colour on Wayland, as the other screen-reading GUI tests are being made to do.

In TheStartUpToneShowsItsMarkerBarsAndLamp, the test finds the screen point at the centre of lampControl before the screenPixel lambda, which reads the colour there. It blits a 1×1 region from a wxScreenDC into a 24-bit wxBitmap and reads the colour from that. On native Wayland the compositor does not let a client read the screen, so the grab cannot give the lamp's real colour. The form layout and timeline tests already deal with this by asking OnWayland() and, when it is true, taking WindowPicture of the control. That gives the control as the toolkit draws it. I'll do the same here to stay consistent, rather than skip the test as the layout tests used to.

When running on Wayland, the lambda will take WindowPicture(lampControl) and return Pixel at the image's centre, using half its width and half its height. That is the same point the screen grab aims at in client coordinates. On X11 the screen-grab path stays as it is. WindowPicture and OnWayland probably come from the in-process events header, so this file needs that include. The test's existing colour expectations should hold on both paths.